The main window's 900 x 600 minimum size is applied on load but never taken back. After the form unloads, the instance keeps that constraint until the next load. It should behave as if its size handling were unhooked. Load and unload should be symmetric, so a later reload starts clean.

Today Form_Load sets the floor through setMinTrackSize(QSize(MinTrackWidth, MinTrackHeight)), right after sizing the window to the screen's available geometry. Nothing in Form_Unload undoes this. Because the form object lives on after unload, its minimumSize stays at the track limits. I want to treat the minimum as part of a window procedure that the main form installs in Form_Load and removes in Form_Unload. The helpers in Mdl_API, InstallMainWndProc and RestoreMainWndProc, are the place for this. Install probably still applies the 900 x 600 limit, so the comment above it stays true. Calling setMinTrackSize directly has no matching teardown, which is why I'm not keeping it.

In Form_Unload, cancel is ignored, so unload always goes ahead. I restore after CloseConnectionIfOpen and before the child windows are handled. The install and restore helpers still need a look to confirm that restore really drops the minimum. The unload test should check that the form is not loaded or visible and that minimumSize().width() is below 900 afterwards.